Drawing a busy frame spends much of its time copying small 8-pixel-wide glyphs with a colour key. These copies should be faster, and the keyed result must stay exactly the same as the pixel-by-pixel rule. This includes glyphs with an odd number of rows.

Today the `w == 8` branch of `blitPixels` walks one row at a time through `blitKeyedRowInline`. With SSE2 that leaves half of each 16-byte register idle. I plan to pack two 8-pixel rows into one register, source and destination alike, using `blitLoad8` and `_mm_unpacklo_epi64`. I then mix them against a broadcast key with `blitKeyedMix` and write back the low and high halves to the two destination rows. The existing scalar row loop stays as a tail. It picks up the last row when `h` is odd, and it does all the work when SSE2 is not available. In the same spirit, the text code's `txtDrawString` should take the draw function and advance as template parameters rather than calling through a pointer for every character.

The risk is in the pairing. Both pointers step by two pitches, and the source and destination pitches can differ. An odd row count must not read or write past the last row. The existing "small glyph" case is 8 wide with an even number of rows, so it never reaches the tail. I need a keyed 8-wide case with an odd row count to check the paired loop and the single-row tail against the pixel-by-pixel rule.